Today the shredder cannot empty the desktop Trash: the user has to find the trash folders and hand their contents over by hand. I want one way to put everything the trash cans hold into the deletion list and get the usual Delete confirmation. It should work from the menu, from the command line, and against a window that is already open.

The window service exposes AddPaths and Show on the session bus. A second start uses handOver to give its paths to the window that already runs, or it retries while another start registers the name. Nothing in the service can ask the running window to gather the Trash. So a "trash" start would open a second window, or it would hand over an empty path list. I'll add a ShredTrash slot next to Show. Like Show, it defers through a QTimer::singleShot onto the window, so the bus call returns before any dialog runs. I'll also add a static askToShredTrash that reuses call with no paths, so the same request works on the first try and in the retry loop.

The window side triggers the Drive menu action instead of duplicating its logic. That way the menu, the option and the bus all reach RunCommands::shredTrashCommand, which should refuse while a run is under way or paused. askToShredTrash must report false when the bus is not connected. A test should check that the bus call reaches the window once and does not add any paths.